The SDL display backend still lacks several things the framework's menus, drop-down lists, hints and scrollable controls need. The mouse wheel does nothing and there is no event when the pointer leaves a window. Cursor shapes cannot be set. There is no way to open a borderless pop-up that sits in screen coordinates, stays above everything, may extend past its owner's edges and never steals the keyboard. Windows also cannot report or change their screen position. These should all work under X, and tests should pin down what arrives and what actually appears on screen.

The display tests already drive a real X server through xdotool and read the results back as display events. Each event is turned into a line by Describe, which covers button presses and motion and prints anything else as a bare "event N". Once the display starts delivering wheel turns and pointer departures, those lines would be useless in a comparison. So Describe has to print the wheel as a signed delta with its client coordinates and shift state, and print a departure simply as "MouseLeave".

Under X the wheel arrives as buttons 4 and 5, so the test can click those to simulate notches. The backend's comment says each notch should be worth 120 and reported at the pointer. I place the window at 70,60 rather than centring it, move the pointer to 120,100 and expect every wheel line to read 50,40 in client coordinates with no modifiers. I expect two notches of +120 and one of −120, in that order. Moving the pointer to 600,500 is well outside a 200 by 150 window, so it should produce exactly one leave. Every collected event must also carry the window's id, which catches the backend routing wheel or leave events to the wrong window. A stray or duplicated event also shows up, because the whole sequence is compared with an exact expected list rather than checked for presence. Cursor shapes cannot be seen in a screenshot, so the least I can pin down is that setting crIBeam, crSizeWE, crHandPoint and back to crDefault raises no X error.

Pop-ups are the harder case. A pop-up could be mistaken for a child of its owner, which the server would clip to the owner's area. A menu opened near the bottom of a form must be able to hang below it. So the owner goes at 40,30 with a height of 100, putting its bottom edge at y = 130. The 90 by 60 pop-up goes at 70,100, so half of it lies below that edge. Checking the pop-up's bookkeeping alone would not prove this. I capture the root window with ImageMagick's import and compare every pop-up pixel with the frame it presented. No window manager runs in the test server, so the screen holds exactly what each window presented. The below counter only restates that geometry. The real check is that zero pixels differ, including the 30 rows past the owner.

Two properties matter besides position. First, the pop-up must not take the keyboard: once it is shown and a short sleep has passed, no Activate event may name it. Otherwise the owner's focused editor would lose its caret every time a hint appears. Second, the owner must still show around the pop-up, so I sample the owner's pixel at 5,5 on the screen. ScreenOrigin should report 70,100 right after showing, and 300,200 after MoveTo, since moving hints and list pop-ups follows the pointer or a control.

The pixel comparison depends on frames reaching the server unchanged. The backend is moving from a renderer and streaming texture to copying into the window's own surface, with framebuffer acceleration turned off. I compare with RGBFromPixel so that the alpha byte and channel order do not matter.

Both new tests skip when their tools are missing: xdotool for both, and import as well for the pop-up test. That keeps machines without them green rather than failing.